The header comment on a second start-up describes the closed module too loosely. It says calls give defaults "until it returns" and that a stop is waited for about one or five seconds. It should say the module stays closed until start-up reopens it once the new tables are whole. It should also say that a stop's wait lasts until its server's run threads end, including a handler still in its event.

The current comment says that from the start of a second start-up "until it returns", start_server starts nothing and every other method gives its default. It also says a stop under way is waited for about a second, or about five when it stops its server. That understates two things. The gate stays closed until the last step, open_module_gate, which runs once the new tables are whole. And close_module_gate waits for admitted calls however long they take. A stop does not finish when its pause ends: it also waits for the threads of its server's run to end, and a handler still in its event is one of them. The gate header and the module-level comment in the other file are getting matching wording, so this comment has to agree with both.

I'm keeping the existing structure and only rewording the first bullet. The window now runs until the module opens again, and the stop's wait is extended to cover the run's threads. The rest about a start under way stays as it is. The test that has a stopped run's handler call each method during start-ups supports this reading. It counts only calls begun after the first start-up replaced the tables, because before that the setters still reach the stopped object's entry.